The dialogs that set up an event still check their fields through a hand-written switch over the two event kinds, apart from the event kind table. Adding a kind therefore means editing that switch and the command-line switch text too. The table should own these per-kind field checks, so that a new kind is described in one place.

Today CheckEventSettings trims the source, then switches on m_nMode. For folder events it clears the drives and runs CheckSourceFile. For file events it runs CheckSourceMask and then CheckDrives. Any other mode resets to modeNoEvent. BuildCommandLine also hard-codes "-auto=folder" or "-auto=file", although CEventKind already carries m_pszSwitch. I am adding a function pointer, m_pfnCheckFields, to CEventKind next to m_pfnCheck. It takes CEventSettings and CCheckFault by reference, because it completes the fields in place. The header only needs forward declarations of those two structs. Then CheckEventSettings looks the kind up with FindEventKind and calls it, keeping the modeNoEvent reset as the fallback. The switch bodies move unchanged into CheckFolderEventFields and CheckFileEventFields, and the table entries fill them in.

The risk is a table entry that leaves a member out. It would still compile, because the aggregate fills the rest with null, and the null would only be called at run time. A test should walk EventKinds() and require every string and function pointer to be set. It should also check that each kind is found again by its mode, switch and history kind, and that modeNoEvent finds nothing.